In the deadline window (scadenzario), the "Importa dati" command, described as importing data from the service tariff list, does nothing when clicked. Users expect it to let them search the tariff archive and pick a tariff, so that the deadline's service fields and the ordinary tariff are filled in from the chosen record. Today the only way to get those values in is to type them by hand.

The cmdImporta entry in the window's command list carries a description and a caption, but its action slot is empty. Clicking the button therefore triggers nothing. Yet importTariff already exists and writes a tariff Record into the deadline's fields, and tests currently call it directly. The missing piece is the route from the button to a tariff search and from the chosen record back into importTariff.

I follow the pattern the constructor already uses for the person lookup. There, a registered callback receives a FoundRecord and copies its fields into the form. For tariffs I register a handler under a key, "scadenzario", with TariffImportKeys, pointing at importTariff(found.record). The new cmdImportaClick opens TfrmTrovaTariffario::Trova with that same key, so the search dialog knows whom to hand the selection to. Binding the command to a lambda that calls cmdImportaClick keeps the handler public and declared in the header alongside btnApriClick and the others. That way tests and other callers can reach it the same way. I do this rather than have the window open a search and read its result itself, because the keyed-callback route is what the person search already relies on. Registering with `this` as context probably ties the callback's lifetime to the window; that still needs a look.

The test should go through the real path. It writes a tariff into the archive file and opens a year. It then clicks cmdImporta, drives the modal dialog with Cerca and a double-click on the first row, and checks both that the dialog ran and that the service fields and ordinary tariff end up populated.